The test fakes cannot act like a live text view. Their text changes silently, a program cannot swap in new contents such as a result line, and nothing can react when an action is done. Tests of the ATK bridge need text change and caret events, plus hooks for the host's reactions, so that event forwarding and link children can be checked against realistic behaviour.

Today FakeText edits its contents in place and tells nobody. SetContents even clears the string and resets the caret by hand, so no removal would ever be reported. FakeNode::DoAction only records the index in fActionsDone. That falls short of the kit's text views, which report insertions, removals and caret moves. A host also queues work when an action fires. I am giving FakeText an optional listener and node. A private _Tell builds an AccessibleEvent with the type, offset, text and a character length, and sends it only when both the listener and the node are set, so the existing tests stay quiet. InsertText and DeleteText report their change, then a caret move, then run fChanged. SetContents goes through DeleteText, so it reports the removal too. Empty text is not reported, but the caret move still is.

A program-driven Replace is kept separate from the editable paths. It works even when the text is not editable. It reports only a removal of the old text and an insertion of the new, and it reports no caret move and calls no fChanged. That matches how a result line changes. fOnAction on FakeNode lets a test hook each action. Tests should check the order of events, the offsets and the character counts on multibyte text, and that nothing is sent when no listener is set.